The test sources for the Modbus line tests are not laid out the way our formatter would lay them out. Several spots are hand-wrapped. One is the peer start-up call in the document-lines test suite setup. Others are the aggregate tables of show cases and write cases, where many fields are squeezed onto one line. There is also a trailing comment whose alignment is off by one column. Running the formatter over these files therefore produces noise, and the noise hides real changes in review. The wanted outcome is formatter-clean test files, with the tests themselves behaving exactly as before.

In the document-lines test, `SetUpTestSuite` starts two TCP peers in a loop. It picks `PeerKind::LibModbusTcp` for index 0 and `PeerKind::PyModbusTcp` otherwise, and passes `s_error`. Right now that call is wrapped with its continuation aligned under the opening parenthesis. Further down, `kShowCases` holds entries such as "SignedRegisters", "HexRegisters", "Longs", "LongsInverse" and "Coils". Each packs its name, function, address and format onto the first line, followed by the held words. The comment on the `held` member of `ShowCase` is also spaced one column differently from the comment on `shown`. None of this is wrong in behaviour. It just does not match what the formatter emits, so every formatting pass rewrites it.

The cause is that these tables were written by hand. The formatter's rule for an aggregate that does not fit on one line is to put one element per line. Partial packing like the current layout is never stable under it. The same pattern shows up in the write-case list elsewhere: entries like "RegisterDialog" and "CoilDialog" carry a bool, an address, an initializer and a lambda. Those get the same one-field-per-line treatment so that file is clean too.

I could keep the compact tables and fence them off from the formatter. The packed rows are easier to scan as a table, and that is a real cost of reflowing them. But fencing spreads exceptions through the test code, and the goal is for a plain formatter run to be a no-op. So I accept the longer tables. The `// Low word first, and the other way round.` comment stays attached above the "Longs" entries.

Every value must stay identical. That means the function codes, the addresses 100 through 140, the formats, each word in `held`, and each expected string in `shown`, including the "*" placeholders for the long formats. In the write cases the lambdas' bodies must not move semantically. No test logic changes, so no new test is needed. The check is that the suites still build and pass for both peer kinds, and that running the formatter afterwards leaves these files untouched.